A list picture whose height is zero is not drawn with a defined size, even though such pictures can be assigned to an item's picture column. It should be drawn as a square 32 HIMETRIC on each side, about one pixel at 96 dots per inch, so these items render predictably.

Item pictures are drawn in DrawItem, probably sized from the picture's HIMETRIC extent. I still need to check what happens there when himetricHeight is 0. Most likely the target rectangle comes out with no height, or an aspect ratio is derived from a zero value. Either way the item shows nothing useful, or something ill-defined. The intended rule is to treat such a picture as a 32 HIMETRIC square. I will replace both sides with that size, not only the height. It is tempting to fall back to the bitmap's pixel size, since the bitmap is right there, but that would draw the 16×16 image at full size. That contradicts the fixed square I want. The conversion must use the same HIMETRIC-to-pixel path as ordinary pictures, so at 96 dpi the result rounds to one pixel.

The test builds a 16×16 red bitmap and zeroes its himetricHeight. It puts the bitmap on an item and grabs the control. It checks that item 2's pixel at (2,2) is red. It also checks that (5,2) and (2,5) stay yellow. That proves the picture is tiny in both directions and not the bitmap's own size.